When the user presses OK in the start window, the program only then starts LibreOffice and waits for it. On a first start this can take many seconds, and the user just waits. The office should get ready in the background while the start window is showing, so that OK only has to open the presentation. If the program ends while the office is still starting, that office must not be left behind or hold up the exit. A LibreOffice that restarts itself after its first-start set-up must also not cause a second office to be started.

Today connectToOffice checks for a display and the soffice binary. It then spawns the office and polls the pipe until it connects, the child ends, or a fixed deadline of kStartDeadline from the spawn passes. At that deadline it ends the child with kStartingOfficeGrace and reports that LibreOffice did not start in time. The deadline is a local constant, so nothing outside can cut the wait short. That is fine when a creation calls it directly. It is not fine once the same wait runs ahead of time while the user may still close the program.

For the background start I let connectToOffice take an optional ConnectControl that holds a deadline in steady-clock nanoseconds as an atomic. The loop reads the earlier of that deadline and its own each time it goes round, so a shutdown on another thread can bring it forward. I use an atomic deadline rather than a plain cancel flag because shutdown has a time budget. It can say "give up at half of what I have" and still leave room for endOfficeProcess to send SIGTERM and wait the grace period. giveUpAt only ever moves the deadline earlier, using a compare-exchange loop, so two callers can't push it back. When the effective deadline is earlier than our own, the failure message says the program ended while LibreOffice was starting, not that it timed out. The parameter defaults to nullptr, so existing callers keep today's behaviour. I also update the comment on the grace constant, since this path now hits it at program end and not only on a timeout.

The second problem is that LibreOffice restarts itself after a first start that changed its set-up. The warm-up connection can then drop while our process is still running. Calling connectToOffice again would start another office. So I add reconnectToOwnOffice, which closes the connection and keeps the pid we started. Until a deadline it polls: if waitpid reports the pid has gone, it returns false and clears started. If the pipe answers, it reconnects and sets started back to our pid. That way the office is still ours to end at shutdown. If started is not positive there is nothing of ours to reconnect to.

Other parts must follow. The header declares the control and the new function. The Office class gains warmUp, a warming_ state that create and shutdown wait on, and a stored warm connection. The module table gains a warmUp entry. main triggers warmUp after the start window's first paint, so showing the window never waits on the office.

Tests should check these cases. giveUpAt never moves the deadline later. A control deadline set during startup ends the child and gives the "program ended" message. Without a control the timeout message is unchanged. reconnectToOwnOffice returns false promptly once the child has been reaped. It keeps started equal to our pid when it succeeds.